The scene's GDI+ binding cannot save images yet because it has no way to find which installed encoder handles a given format. GDI+ picks an encoder by CLSID, and the right way to get one is to look it up by MIME type among the installed encoders. Callers need a helper that takes an exact MIME type such as "image/png" and returns that encoder's CLSID. It should report failure when nothing matches or GDI+ is not running.

Today the API header declares the startup input struct, a few layout-checked structs, and an X-macro list of entry points that ends with the font-collection calls. Nothing covers the codec enumeration pair, GdipGetImageEncodersSize and GdipGetImageEncoders. I add both to the X list so they load with everything else. I also need a codec-info record whose layout matches what the library writes. Its strings and signature bytes are pointers, so its size depends on the build. I pin it with static_asserts: 76 bytes with MimeType at offset 48 on 32-bit, and 104 bytes with MimeType at 64 on 64-bit. That needs cstddef for offsetof. If the layout is wrong, reading the MIME pointer or the CLSID would silently read the wrong fields, so a compile-time check is the cheap guard.

The lookup helper goes in the helpers file next to ReadPathData. It returns -1 when GDI+ is not started, when either call fails, when the count is zero, or when the reported size is smaller than count times the record size. The library writes the records and then the strings they point into as one block of the reported size. So I allocate a vector of records large enough to cover that many bytes, rather than one per codec. The match is an exact, case-sensitive string comparison. If several encoders match, the last one wins, and the CLSID is left untouched on a miss. The tests should pin down:
- the known PNG CLSID for "image/png";
- -1 for "image/PNG" and for an unknown type;
- no write to the CLSID on a miss;
- -1 after shutdown.